The server keeps a connection open only when an HTTP/1.1 client explicitly sends "Connection: keep-alive". HTTP says HTTP/1.1 connections persist by default unless "close" is given, and HTTP/1.0 ones persist only on "keep-alive". Clients relying on the default get their connection closed after every answer. Make persistence follow HTTP.

Today `CabecerasLeidas::mantener` is true only for an HTTP/1.1 request line whose Connection header lists "keep-alive" and not "close". Everything else gets one response and a close, including ordinary HTTP/1.1 clients that never mention Connection, and HTTP/1.0 clients that do ask for keep-alive. I want the HTTP default instead. An HTTP/1.1 request keeps the connection unless some Connection line lists "close". An HTTP/1.0 request keeps it only when one lists "keep-alive" and none lists "close". Tokens are matched case-insensitively among other options, as in "foo, Close". Any other version, or a request without one, still closes. I'll update the field's comment and the server overview comment to say this.

The test helpers have to change with it. `peticionHTTP` should send "Connection: close" by default, or `preguntar` would wait until the server's rest limit runs out. The header-parsing test drops its `mantener` cases, and the endpoint tests carry the cases instead. A new test should pin down that plain HTTP/1.1 requests share one connection and each answer says so. It should also check that HTTP/1.0 with keep-alive stays open and that HTTP/1.0 without it closes after answering, and the existing closing test should check that "foo, Close" closes.